Large searches in the main window's lists are slow and use a lot of memory. Every row is first gathered as a full query result of generic values and only then copied into the list's own records, so a big search briefly holds the data twice. I want lists to fill straight from the data file, row by row, with every cell showing exactly what it shows today. If reading fails partway through, the list should end up empty with a zero total, never half loaded or stuck mid-reset. Sales and purchase lists should keep their current totals.

Today the list model base class offers a pair of calls. `beginRebuild(rows)` starts a model reset, clears `records_`, reserves the row count and hands the vector back. `endRebuild(total)` stores the total and ends the reset. Each model's `load` takes a finished `QueryResult` and walks its rows of `QVariant`s through a `Reader`. That reader looks columns up by name, treats a missing column as Null, and caches the text of each date by Julian day in a `QHash`, so rows that share a date share one string. The whole result sits in memory next to the records built from it, and every value is boxed as a variant on the way.

I want the models to read from a row source that steps the statement itself, so no intermediate result exists. That changes the failure picture. A step can fail after some rows have already been appended. With the begin/end pair, an exception in between leaves `beginResetModel` without its matching `endResetModel`, and a partial list behind it. So I'm replacing the pair with a single `rebuild` that takes the reading code as a callable. It opens the reset and clears the rows, then lets the callable fill them and return the total. If anything throws, it clears the rows, sets the total to 0, ends the reset and rethrows. Keeping the reset in one function is the point: callers can no longer forget the second half. I lose the `reserve`, because the row count isn't known in advance. But `clear()` keeps the vector's capacity, so a search after a search still reuses the earlier memory.

The `Reader` and its date cache go, and `QHash` is no longer needed. Whatever date sharing happens now depends on the row source's `dateText`, which I still need to check. A missing column comes back from `columnIndex` as -1, and the source has to answer -1 with an empty string, 0 or false, as `Reader::value` did. Sales and purchases read the same movement columns except for their last two label columns, and their total is the sum of ZJE. So I'm putting one `loadMovements(in, label1, label2)` in the base class rather than repeating that loop in both models.

Every model's `load` has to move from `QueryResult` to the row source: demand, goods, and whichever else use this base. The callers have to switch to the session's streaming read as well.

Tests should pin down that the fast paths give the same values as the variant path. For each column of a table with mixed contents, and for column -1, text, number, flag and date text should match `vb::Text`, `vb::Number` and `toBool` of the query's values. The tests should also check that column lookup ignores case, and that a statement failing mid-read throws `DbError`. It would also help to check that a failed load leaves a model empty with a zero total.